Getting a prepared statement's parameter types works by reading the server's array text form and splitting it with a hand-written parser. That parser is fragile about quoting and escapes. Parameter types should instead come straight from the server as separate names, kept in parameter order.

Right now Connection::prepareOnServer selects parameter_types::text from pg_prepared_statements. It hands the single string to ServerStatements::typeNames, which strips the braces, toggles a quoted flag on double quotes, takes the next character after a backslash inside quotes, and splits on unquoted commas. That re-implements the server's array literal syntax. Any case it gets wrong produces wrong type names, and those names decide which values are sent as parameters. The server can unnest the array itself. Using unnest(parameter_types) WITH ORDINALITY and ORDER BY n gives one row per type, in order, each one an already-plain name. This is better than hardening the parser.

Once the query returns rows, the caller loops with query.next() and collects each value. An empty result now means no parameters, so the old "{}" case goes away. A missing statement also just yields an empty list, where before it failed on next(). Then typeNames has no users. I drop it from the class, its header comment, and its data-driven test. A live test should check that the returned order matches $1, $2, and so on, including multi-word types such as "character varying".